The debugger session tests read the line a session last stopped on from the main window's script slot table, through a small helper that indexes that table by slot number. That line belongs to a slot's run state, like the console owner and run state the same tests already check through nv::test::runOf. The tests should read the last debug line from the run state as well, so that they follow where the value actually lives. They should not depend on the slot table's layout, and what they assert about stepping, breakpoints and teardown must stay exactly the same.

Right now this test file has a local helper, slotOf(int k), in its anonymous namespace. It returns a const reference to nv::test::mainWindow()->scriptSlots()[size_t(k)], and nearly every wait in the file goes through it. Examples are tickUntil for LastDebugLine reaching 3, 8, 5 or 6 after a step, and the QCOMPARE that LastDebugLine is 0 once the script has ended or the session has been stopped. The same tests already use nv::test::runOf(k) for SlotRunState and ConsoleOwner. So each test reads half of a session's live state from the slot table and the other half from the run state.

That split is the problem. LastDebugLine is per-run information: the debugger sets it as it reports a stop, and it must go back to 0 when the session ends. The sibling tests read OutputPolled, runFiles() and LastDebugLine from the run object r rather than the slot s. So the field probably lives, or is moving, alongside the rest of the run state. Reading it through the slot table would then either fail to build or look at the wrong object. I still need to confirm where the field is declared in the project.

I will drop slotOf from this file entirely and call nv::test::runOf(k).LastDebugLine directly at each use. I could instead keep a helper with the same name that forwards to runOf. That would shrink the edit, but the name would keep suggesting the value comes from a ScriptSlot, which is exactly the confusion to remove. Using the helper the tests already rely on means one way in to run state. The other debug test files get the same treatment, including the breakpoint tests and the one that indexed scriptSlots() inline. That keeps the suite consistent, so nothing is left on the old path.

The multi-session test matters most. It waits for runOf(0) and runOf(1) to both reach line 3, moves session 1 to line 8, then moves only session 0 forward, and then checks that session 1 is still at 8. That only means something if runOf(k) gives a separate object per slot and never a shared or "active" one, so I will check that runOf indexes by the slot number it is given. The teardown checks also need care. They assert LastDebugLine is 0 after the "|q" input, after the script ends, and after Stop kills the process group. These now test the reset on the run state, so that reset has to happen wherever the run state is cleared when a session ends.

Beyond the tests, everything that writes LastDebugLine probably has to follow the field. That covers the debugger output parser that sets it and the session-ending path that clears it. The editor's current-line highlight and the pager text must also stay consistent with it, since the tests compare currentLineHighlight() to LastDebugLine minus one in several places. I will also check whether the ScriptSlot include or the scriptSlots() accessor is still used elsewhere in this file once slotOf is gone.

The tests should keep pinning the same behaviour. Step Into and Step Over land on the expected lines, and breakpoints set through "|b" stop at 6 and then 9. Attaching with only "|." stops at line 2, a stopped session reports 0 after quitting or after Stop, and one session stepping never moves another's line. Each value is now read through runOf. If the file builds and every wait still passes within its 15000 ms limit, the state lives in one place and the tests read it from there.